The SMTP check in the preflight gives wrong answers and stale advice. With SSL on, the program now picks STARTTLS by itself on ports other than 465 and 587, but the check still assumes implicit TLS and keeps telling users to switch to port 587. A server that accepts the connection and never speaks leaves the check hanging for the whole timeout, and then it reports nothing useful. The size warning ignores that letters are zipped and split and that MaxLetterMB exists. Advice about missing AUTH suggests turning on encryption even when it is already on. A wrong AdminEmail goes unnoticed, so nobody hears about night-time failures.

Today probeSmtp takes its mode from mail::tlsModeFor: no SSL means None, the STARTTLS port means StartTls, and any other port means Implicit. The sender now decides in two steps. fixedTlsMode settles the cases it can know from the settings alone: SSL off, the STARTTLS port, or port 465. On any other port it asks the server. So on a port such as 2525 the probe would try implicit TLS against a server that the real sender talks to with STARTTLS, and it would report a TLS failure that never happens at send time. I cannot call the sender's detection from here, because libcurl's transfer loop belongs to the window's thread. So I repeat the same rule with the probe's own sockets. First I try a TLS handshake. If it succeeds, or it fails with certificate errors, or the connection itself fails, I treat the mode as Implicit and let the probe proper report what went wrong. If that fails, I connect in plain text and read the greeting: a 220 means StartTls, anything else means Implicit.

The second problem is a server that accepts the connection and then stays silent. A plain-text server's greeting breaks a TLS handshake at once. A handshake that is still waiting with the socket connected therefore met silence. In that case I report a silentServer error and skip the second attempt. I need a connected() helper on Dialogue for this. A real mail server greets immediately, so I cap the wait at min(timeoutMs, 7000). encrypt() and read() get an optional timeout for that, and so does the private wait(). The default of -1 keeps the configured timeout for every other call. The same silent check applies in the fixed-mode paths: after a failed implicit handshake that is still connected with no SSL errors, and after a greeting read that returns code 0 while the socket is still up. A cancelled probe returns quietly instead of reporting a failure.

Several pieces of advice come from the old rule and now mislead. The 530 advice, the "wrong version number" advice and the warning that STARTTLS is offered but off all tell the user to use port 587. They should instead say that on any port except 465 the program picks STARTTLS itself. The no-AUTH warning also told users to enable encryption even when they had. I move that text into a public noAuthAdvice(mode) so it only suggests encryption when the mode is None and can be tested directly.

The size check warned when the last letter came above 80% of the server's SIZE. Letters are now zipped and split, so that ratio tells the user nothing. What matters is whether a single file is too large for any letter. The limit is the smaller of the server's limit and MaxLetterMB when both are positive, otherwise whichever one is set. A file whose mail::attachmentSizeBound exceeds that limit produces a warning. Otherwise the result is Ok and mentions the largest letter of the last run. The finding says which limit applied. megabytes should call reports::megabytes so the unit matches the run's log.

AdminEmail is where the night's failures go, so after the recipients I send one more RCPT TO for it. The RCPT handling becomes a small lambda that joins smtpAdvice with an extra sentence. This input also needs new fields: adminAddress, maxLetterBytes and lastFiles. PreflightCheck should fill them, and that still needs checking.

Tests should cover noAuthAdvice for all three modes. They should use a listening socket that accepts and never writes, and check that the result is the silent-server error within roughly the capped time, not the full timeout. They should check that a file larger than MaxLetterMB produces the size warning while a merely large letter does not. Finally, a rejected admin address should give an Error that carries the AdminEmail hint.